The race's radio cues are driven by a single routine that takes the whole race state. The radio-event bookkeeping lives directly in that state: the last fired road chunk, the challenge start and finish flags, and the damage-cue flag. Nothing here can be tested or reused without building an entire race. The cues should depend only on what they actually use: the cars, the clock, the frame step, and the race's sound and radio services. They should also keep their own small bookkeeping.

Today race_radio_cues(RaceState&) reaches into RaceState for everything. That includes last_event_chunk, challenge_start_said, challenge_finish_said and damage_cue_said, plus the sound and the Communicator held as loose members. The header forward-declares only RaceSound and RaceState. This couples the radio code to the whole race object. The race state is already being split apart, with sound, radio and effects moving into a shared RaceService. I'll gather the four bookkeeping fields into their own struct, RadioCues, with the same defaults: chunk -1 and all flags false. RaceState will hold it as radio_cues.

The single routine becomes three. entered_chunk reports the chunk the racing player's car has entered since its events last fired, and marks that chunk as fired. It returns nothing when the player isn't racing, has a negative chunk, or is still in the last fired chunk. chunk_events handles one entered chunk's type words and leaves the checkpoint, code 0, to the bonus code. race_radio_cues then takes the cues, cars, clock, dt and service, and covers police, overtaking and damage before calling the communicator's update. That needs forward declarations of CarState, RaceService, RoadChunk and Stage, plus <optional> and <cstddef>. Callers in the race loop must be rewired to these signatures. A test should pin down three things: a chunk fires once and not again while the car stays in it, a non-racing player yields no chunk, and the challenge and damage cues are said only once.